The IPC benchmark compares our hub with a plain one and prints round-trip and throughput ratios. Its figures depend on how the scheduler happens to place threads. When another CPU is free, a thread hop costs almost nothing, so the hop overhead is hidden and the ratio target of 1.3 is loose. I want a way to run the whole benchmark, including every peer process, on a single chosen CPU. Both hubs should then pay for each thread hop in full, and the p50 target should tighten to 1.2 for such runs.

Today `main` either runs as a peer (`--peer`) or as the driver. The driver starts the peers by running this program again, and `PrintRatios` ends with a fixed line that gives a round-trip p50 ratio target of 1.3. Nothing controls CPU placement. With a spare CPU, a hop between threads overlaps with other work, so the ratio reflects scheduling luck instead of the real cost of the hops. Elsewhere the client is being changed so that its second worker ends after a quiet period. Probably the log4cplus thread pool is also being shut down when no appender uses it. Both changes reduce thread counts, and that is exactly what a pinned run exposes.

I could set the affinity in-process with sched_setaffinity. Re-executing under `/usr/bin/taskset -c CPU` is simpler, though, because affinity is inherited by every child, so all the peers land on that CPU with no further plumbing. `main` therefore checks for `--pin` followed by a value before anything else runs, including `CatchStopSignals`. It rebuilds the argument list without `--pin` and its value, and starts the host executable through `CChildProcess`. It relays each output line to stdout and returns the child's wait result. `--pin` as the last argument, with no value, is not treated as a pin request. Stripping the flag keeps the pinned child from recursing.

The output relay waits up to an hour per line, and the final wait allows ten seconds. If taskset is missing, the program prints a message to stderr and returns 1. The header comment and the targets line need updating to mention `--pin`. A check should confirm that a pinned run actually keeps the driver and its peers on the given CPU, reports the same result lines, and exits with the child's status.